The hidden-block filter header declares its helpers directly in the top-level kavelo namespace, while it sits under printcontrol and includes printcontrol code. Its declarations should live in the printcontrol namespace. That keeps the names grouped with the rest of the module and avoids clashes in the shared namespace.

The header guarded by KAVELO_PRINTCONTROL_HIDDEN_BLOCK_FILTER_H_ includes printcontrol/render/xml_safety.h, yet it declares everything in plain namespace kavelo. That covers the style-attribute check that hides elements, ParseXmlFile and WriteFilteredStylesheet. These generic names then sit in the project-wide namespace, where they can collide with helpers from other modules and do not show which module owns them. I will use the nested form kavelo::printcontrol on both the opening line and the closing comment rather than two separate namespace blocks. That is shorter and matches the C++17 style, though I still need to confirm the build uses C++17 or later.

The header alone is not the whole job. The matching source file has to define these functions in the same namespace, or the linker will fail. Every caller that writes kavelo::ParseXmlFile, or relies on being inside namespace kavelo, needs a look and probably the fuller qualification. Callers already inside kavelo::printcontrol will just work. A test should reach the functions through the printcontrol-qualified names and link cleanly.